The main window can export the glyph list only as a C header. Users targeting LVGL displays also need the same list saved as an LVGL font, both as C source and as binary. They need a way to pick the output format beside the export button, so the list no longer has to be converted by hand.

Right now exportHeaderFile sends the list to exporter->exportHeader with the layout from writableChoice(singleChoice()). ExportHeader, the header file's button, has no notion of format. I'll give Form1 a QComboBox member, FormatChoice, next to ExportHeader and OpenPreview. It gets filled from kExportFormats, with the format enum stored as item data. I read that data back at export time so the label text is never matched. I'm choosing a chooser over more buttons so the single export path and its try/catch stay as they are. The declaration comment on exportHeaderFile needs updating, since it now writes either a header or the chosen format.

For LVGL the custom layout doesn't apply, only the depth does, so that branch skips writableChoice. Edge cases: there may be no glyph source when the baseline is read (fall back to 0). A mixed-size list has to be refused for LVGL too, so I'm sharing the size check. A binary font also has to reject unsupported depths. Tests should check that each entry produces its format and that the C-header path still uses the layout choice.